Moving a value bar's slider currently rebuilds the whole bar quad on every update. All four corners are repositioned and recoloured each time, including the two left-edge corners and the colours, which never change. Only the bar's right edge should follow the value. The fixed corners and their colours should stay as they were set when the bar was built. This matters because the bar can be updated frequently, and redoing unchanged geometry and colour work on each value change is wasteful. It also ties the bar's appearance to code that runs on every update.

Right now the ValueBar constructor allocates a four-vertex SingleVertices and calls SetFillWidth with the full rect width. SetFillWidth does all the work. It computes a darker shade by clamp-adding -50 to the RGB of barColour_, and then calls SetColoredVertex on all four corners. Corners 0 and 3 get barColour_ and corners 1 and 2 get the shade. Corners 0 and 1 sit at x = 0, and 2 and 3 sit at the given width. SetValue presumably routes through SetFillWidth, so every value change redoes the colour math and rewrites positions that cannot move.

I'll move the full quad setup into the constructor. The width comes from rect.Size().X() and the height from height_, and it runs before valueNode_ is created from vertices_, so the node starts with a complete quad. SetFillWidth then only touches vertices 2 and 3. It fetches each through GetVertex and calls SetPosition with the new width, keeping their y at height_ and 0 so their colours stay. That needs the Vertex header included here, and I still need to confirm that GetVertex returns a mutable pointer and that SetPosition leaves the colour alone. I considered keeping SetColoredVertex for the two right corners only, but that would still recompute the shade each time and would duplicate the colour logic in two places.

One consequence is that barColour_ is now read only at construction. If anything changes the bar colour later, it will need to rewrite the colours itself instead of relying on the next SetFillWidth. I should check whether such a path exists. A width of zero collapses the quad to a line, which behaves as before. A test should set several values and check that vertices 2 and 3 move to the expected x. It should also check that vertices 0 and 1 keep x = 0 and that all four colours stay what the constructor assigned.